Saving a chart screenshot gives the user no word when it fails, for example when the target folder does not exist. The screen shows nothing and no file appears. The saved picture also has a transparent background, so viewers display it with a checkerboard or a black backdrop. Screenshots should come out opaque on the chart's own background colour, and a failed save should be reported to the user.

Today `SaveAsImage` returns void. It bails out silently when the area is empty. It renders into an ARGB32 image filled with transparent, writes the image through a `QSaveFile`, and commits only when the writer succeeds, so nothing lets the caller know whether a file exists. Changing it to return bool lets the screenshot command in the main frame pop up a message box on failure. Having the caller check whether the file exists afterwards would be clumsier and less reliable. The return value should also count a failed `commit()` as a failure, not just a failed write. An empty area returns false. `Refresh()` must still run on every path that renders, so the result has to be held until after it.

For opacity I'll switch to RGB32 and fill with `m_backColor`. That way PNGs get colour type RGB with no alpha channel, and the areas that aren't drawn match what the screen shows. A test should read the PNG header's colour type and expect RGB. It should also check the true result for good paths and false for the missing-folder path, and confirm that no file is left behind there. The header comment needs updating to mention the opaque picture and the return value.